In the setup dialog, the "Use Proxy Server" link does nothing today. It should open the update dialog's proxy settings, passing along whether "Check for updates" is ticked, and then show that checkbox in whatever state the proxy page leaves it. As things stand, users cannot reach the proxy settings from setup.

Right now TMultip::UrlClick is an empty stub. Its comment says the update dialog's proxy page should take the state of L50 (the "Check for updates" box) and answer its notification flag, but the setup dialog has no way to reach that dialog. The update dialog is created per window in TFanForm::buildWindow through TUpdateAvailableDialog::CreateForWindow. The setup dialog should not depend on it, so I'll give TMultip a std::function<bool(bool)> handler. It is set by a setter and stored alongside m_labels, matching how SetWindowLabels is injected. The form installs a lambda that sets the update flag, shows the proxy dialog and returns boolAutoUpdateNotificationEnabled. The form's destructor clears the handler, the same way it clears the labels.

If no handler is set, UrlClick returns early and leaves the checkbox untouched. A test should pin down both paths. With no handler, the checkbox stays checked. With a handler, it is called exactly once with the current state (true), and its answer (false) ends up on the checkbox.